The shared header exposes every internal piece of the WebSocket event-loop plug-in: its ops table, its accept/io/close hooks, its fd add/del/change helpers and its event callback. Other modules only need the plug-in descriptor. The header should expose just that descriptor, so the plug-in's internals can change without touching other code.

The header declares the plug-in descriptor fdchan_ws_evlib. It also declares fdchan_ws_ops and the helpers fdchan_ws_accept, fdchan_ws_io, fdchan_ws_close, fdchan_ws_add_fd, fdchan_ws_del_fd, fdchan_ws_change_fd and the fdchan_ws_cb callback. Those helpers are plumbing between libwebsockets and the core event loop, and the ops table and the evlib descriptor probably wire them together. Outside code most likely only needs the descriptor to register the plug-in with the lws context. I want to drop those declarations and keep only fdchan_ws_evlib extern.

Before I remove anything, I still need to grep the project for uses of the helpers and fdchan_ws_ops outside the plug-in's own source file. Any caller found there has to go through the descriptor instead. In the plug-in's source, these functions should become static, with declarations ahead of the table that references them, so there is no implicit-declaration warning and no stray external symbol. The check is simple: a clean build with warnings enabled, and WebSocket connections still accepting, moving data and closing as before.